The capture tests run the program end to end twice. One test captures the built-in sim:zl10353 board and replays the file. The next does the same with a board-file frontend, and only checks that capture exits with 0. So the full capture-then-replay run is paid for twice, and the frontend test never looks at what capture prints or what title the replay shows. The goal is one end-to-end test. It should still pin the capture message, the file path it reports, and the replay's "[simulated]" title, while keeping the suite quicker and without duplicate coverage.

Right now `CommandCapturesAndTheFileReplays` starts the program twice. It captures sim:zl10353 to a temp file, checks that stdout begins with "Captured ZL10353 (zl10353) at 0x1E", then replays the file headless with one poll and checks the title. `TheFrontendReplaysAsItWasCaptured` also captures and replays, once per case, from a board file with a single s5h1409 device and a frontend. Its only check on the capture is `status == 0`. Its real subject is what the replay reports for SNR and C/N. So the first test repeats the second's work and its end-to-end checks are missing from the second. The first test's comment also notes that replay agreeing with the live board is already checked for every board elsewhere.

I'll fold the first test's checks into the frontend test and delete the first test. In each case I'll keep the capture's `ProgramRun`, assert status 0 and print stderr on failure. I'll also check that stdout starts with "Captured CX24227 (s5h1409) at 0x32, 1 device(s), " and ends with " register(s) to " plus the file path and a newline. After the replay I'll check that the title is "Digital Signal Quality (CX24227) [simulated]". I could make the first test exercise a frontend instead, but the frontend test already has the board file and the cases, so a single test is simpler.

There are edge cases. I don't pin the register count in the middle of the message, because that depends on how many registers the chip model holds. Matching only the prefix and suffix keeps the test stable. The cases with `dropFrontend` edit the file after capture, and the capture checks run before that edit. They still apply to every case. The replay title is the same whether the frontend is present or dropped, since the chip is the same. The s5h1409 is detected as CX24227, which is what the prefix expects. The old comment becomes the lead-in to the merged test.

The same trimming probably belongs in the other test files too: headless start-up checks that repeat what start-up tests already cover, the read-only poll and box tests that can be merged, and the CSV parsing that could use a simpler row helper. Each needs a look on its own terms. What this test must pin down is the capture message's prefix and suffix, the path it reports, and the replay title, alongside the existing SNR and C/N checks.